The calibration tests, and a few neighbouring sources and tests, do not match the project's formatter output. Empty test-fixture classes, the parameter lists for the calibration-line cases and some wrapped signatures are laid out by hand rather than by the formatter's rules. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with no change to any test value, case or behaviour.

Right now `CalibrationLineTest` and `CalibrationSizeTest` are declared with an empty `{};` body on one line. The `INSTANTIATE_TEST_SUITE_P` for `Lines` breaks right after the opening parenthesis and indents the `::testing::Values` list by four spaces. The formatter configuration wants the class brace on its own line, with the closing `};` on the next line. It also wants macro arguments aligned after the open parenthesis, packed up to what looks like a 100-column limit. The cause is simply that these blocks were written or wrapped by hand and never re-run through the formatter.

I am applying the formatter's output rather than hand-tuning a layout I prefer. Whatever I write by hand would be undone the next time someone formats the file. One case no longer fits once it is aligned under `::testing::Values(`: the `LineCase{250.5, 0.5, LengthUnit::Millimetre, 500.0 / 250.5}` entry. So its expected value moves to a continuation line. I need to confirm that the expression `500.0 / 250.5` itself is untouched, and that the NaN and infinity cases keep their exact arguments and order. Otherwise a reformat could quietly change what `EXPECT_DOUBLE_EQ` compares.

The same pass touches other files. `Calibration::fromLine` now fits its parameters on one line. `RationalTest` gets the same brace treatment, and two of its cases share a line. The `notJfif` byte table in the JPEG metadata test gets its columns re-aligned. In that table only spacing may change; every byte value and the element count must stay as they are. No new test is needed here. The existing parameterised cases should all still pass unchanged, and running the formatter again over these files should leave them exactly as they are.